Every English worksheet routine takes a drawing surface and a bare paper factor k side by side. Each call then scales millimetres and point sizes by k by hand, through free helpers such as printAt, lineMm and setPen. This is repetitive, and it is easy to pass the wrong k or to forget to scale a font size. The sheets should take one page object that carries both the surface and its factor, and should draw in millimetres and points directly. The printed output must not change, and the word and frame routine table must keep working.

Today each routine in the English sheets file takes a plat::Surface and a double k. drawSheet1Frame, drawSheet2Frame and the public print and draw functions all thread s and k through to printHeaderLabels, printCircledNumber, printNumberColumn, drawEnglishHeaderBox and drawRulingColumn. Text goes through wordlist::printAt(s, k, size, x, y, text), pens through wordlist::setPen and lines through wordlist::lineMm(s, k, ...). Font sizes are scaled inline, for example s.setFontSize(15 * k) before the answer loop on sheet 1 and 16 * k on sheet 2. The paper factor belongs to the page, not to each call, so carrying it as a loose parameter is noise, and mistakes are easy to make.

The shared core already has a wordlist::SheetPage in sheet_drawing.h. It holds the surface and k and offers text, line, box, pen and setFontSize in unscaled units, plus surface() and k() as escape hatches. The answer placement helpers in core are moving to it, and so are the practice pages and the English header. I am converting these sheets to match. Each routine will take const SheetPage&. printAt with a size becomes page.text with a designated initialiser of sizePt, xMm and yMm. Two-coordinate printAt after a setFontSize becomes page.setFontSize(n) followed by page.text(x, y, line). setPen and lineMm become page.pen and page.line. I could instead keep the free helpers and only bundle s and k in a struct, but then every call site would still unpack it. The page methods are where the scaling belongs.

The header now includes sheet_drawing.h in place of platform/print/surface.h, because the signatures name SheetPage. This source file then no longer needs its own include of sheet_drawing.h. The EnglishSheet struct holds function pointers, so its words and frame members must change type together with the functions. Otherwise the static constexpr kSheet1 and its siblings would fail to compile. The header comment about scaling by k should say instead that the sheets are drawn at the page's paper factor. The callers of englishSheet, and the helpers called here (printHeaderLabels, printCircledNumber, printNumberColumn, drawEnglishHeaderBox, drawRulingColumn, and wordlist::printWords, printHeaderLines and printQuestions), need SheetPage overloads in the same change. Their headers need a look to confirm that the signatures line up.

Care is needed with argument order. The old printAt put the size first, then x, then y, and it is easy to swap these when rewriting them as named fields. Sheet 1 uses 15 pt at 15 mm, at foot.labelYMm. Sheet 2's answer-check label uses 10 pt at 125 mm and 36 mm. The answer loops must keep their coordinates. Sheet 1 uses x 40 or 100 and y 195 + 7 * (n / 2). Sheet 2 uses x 130 at sheet2RowY(row). The dotted line on sheet 2 still starts at dottedFromXMm, which is 120 or 125, and runs to 160. The solid line still runs from 70 to 110, with pen widths 3 and 1.

I am assuming that page.setFontSize multiplies by k internally, and so does every page.text overload. If any of them did not, fonts would come out wrongly sized on non-B5 paper. That is the one behavioural risk in the change.

For tests, the best pin is a recording surface. It should capture font sizes, positions and line endpoints for each sheet at two values of k, such as 1 and a larger paper factor, and show them identical to the output before the change. That covers the answer variants too, including the dotted-line start on sheet 2 and the foot label position on sheet 1. Each combination of englishSheet type and answer mode should also be checked to return a struct whose words and frame pointers draw the expected content.